The main window's IFFT and Both wave buttons ask the spectrum window's widgets whether the band filter is on. While that window is hidden or not yet built, the answer can be wrong. The filter state should be read from one place that holds it whether or not the window is up, so the wave selection stays consistent.

Right now rdbIFFTWClick and rdbBothWClick call SpectrumFilterOn(). That helper returns false when frmFFTViewer is null and otherwise asks the viewer's FilterOn(), which reads the chkFilOn check box. So the main window depends on a widget's state. The spectrum window is moving to a single settings record, g_FFTViewerSettings. Its chkFilOnClick handler writes FilterOn there, and it also holds WindowFunc and the filter kind. SpectrumFilterOn and SpectrumViewSettings are being deleted, so these two handlers have to read g_FFTViewerSettings.FilterOn directly. I don't want to keep a wrapper around it, because that would leave two paths to the same fact.

The behaviour of the handlers stays the same. They set FWaveKind, fall back to rdbRawW when the filter is off, then call RedrawFrameKeepingIt. This file probably needs the settings header included, if it doesn't already get it through another header, and I still need to check that. A test should switch the filter off through the record, with the viewer hidden. It should then check that choosing IFFT or Both sends the selection back to raw.